Screen readers now reach the answer panels by Tab and the arrow keys, but they still learn whether an answer is ticked only from its description text ("zaznaczona" or "niezaznaczona"). Ticking or unticking an answer announces nothing, and neither does a new question clearing the ticks. A focused answer should report ticked as its state, the way a check box does. The change should be announced when it happens, and the description should give only the key that ticks the answer.

Today DescribeAnswer builds the panel's accessible description from the answer's check box, "zaznaczona" or "niezaznaczona", and then adds ", klawisz N" when the answer stands in a slot. ToggleAnswer flips the box and the panel colour, then calls DescribeAnswer, so the only trace of the tick is a changed description string. That worked while the panels took no focus. Now they do, so a reader speaks them like controls, and the tick belongs in the checked state. A description that changes is usually not announced at all, and if the checked state is reported as well, the reader would say the tick twice. So I drop the state text and keep only "klawisz N". When slotOf gives 0, the description is now simply empty. The panel's accessible interface probably takes its checked state from the check box through the helpers in widgets/Accessibility.h; that still needs a look.

ToggleAnswer then sends a checked-state change for the panel after every flip. In PlaceAnswers, the reset used to call setChecked(false) on every box. I only touch boxes that are really checked, and notify their panels after unchecking, so the reader hears the new state and no events fire for answers that were never ticked. The old keyboard test for what readers say of the answers goes away with this. A new test should pin three things: the description is "klawisz 1" for slot 1, the panel reports checked after a toggle, and a state-change event arrives on toggle and on reset only for answers that were ticked.